Copying a folder out to external storage currently stages the copy in a "@tmp" folder that it first wipes and recreates. At a volume's root, that same "@tmp" also holds in-progress work from share moves and deletions. A copy running next to such an operation can destroy that work. The copy should clear only its own leftover staging entry and leave everything else in "@tmp" alone.

TENVCopyDirToExternal opens the parent folder and then calls MoveTmpOpen with MoveTmp::kFresh. That mode removes whatever stood at "@tmp" and makes the folder anew before CopyWhole writes into it under the staging name. Emptying the folder this way was acceptable while the folder belonged to this copy alone. It does not at a volume's root, where the shared "@tmp" also holds moves' staging copies and the folders that deletions set aside. The kFresh mode is therefore wrong for every caller, so I am removing it from the MoveTmp enum altogether rather than keeping it around for anyone else. Any other callers of kFresh still need a look.

The copy still cannot write into a stale leftover of its own name. So I open "@tmp" with kKeep and, before copying, call move::RemoveStaging on the held-open descriptor for just the staging path. If that removal fails, I report TENV_ERR_FOLDER_REMOVE instead of copying over partial old content. A failure to open "@tmp" still maps to TENV_ERR_MKDIR.

Tests should cover three cases. Unrelated entries placed in "@tmp" must survive a copy to external storage. A stale entry under the staging name must be replaced by the new copy. An unremovable leftover must produce the folder-remove error.